After `kvf init-demo` installs and registers the demo configuration, the orders folder stays empty, so the program opens with nothing to look at. Every sample order that ships with the demo should be computed on the new catalogue and saved in the orders folder under its order number, with prices, so users can start from real orders.

Today the init-demo test checks only the installation and the registration, including that `KVFCatalogDir` points at the catalog subdirectory. Nothing checks the orders folder. The command now needs to run every sample through the calc command and save the result. The test should pin down the outcome, not the mechanism. The number of `*.kfo370` files under data/Orders must equal the number of `*.json` files under samples. I put `r.err` in the failure message because per-sample failures are reported on stderr. A file name taken from the order number, `Д-007.kfo370`, must exist and open with `kvf show`. The `OrderNo` it reports must round-trip, Cyrillic included, and `Positions` must not be empty, which shows the order was really computed and not just copied.

The naming rule replaces characters that a file name cannot hold, and it falls back to the sample's base name when the order number is empty. Д-007 contains none of the replaced characters, so its name stays unchanged. The check sits before the second, no-op init-demo in the test. That call gets `--if-no-config` and a fresh directory, so it should not create an orders folder. The test could also assert that, but the existing check already covers that nothing happens.